Bookmark import decodes named references such as "&amp;" but leaves numeric references to Japanese characters, such as "&#12354;", as raw text in folder names, titles and addresses. Any numeric reference to a character Shift JIS can hold should become that character. References to characters it lacks, and unterminated ones, should stay as written so nothing is lost.

Today UnescapeHtml replaces the five named entities and numeric references only when the value is above 0 and below 0x80. It reads at most six digits into an int. Everything else is copied through untouched. That is why an exported bookmark file that spells Japanese as "&#x3042;" imports with the reference text instead of "あ". I will read up to seven digits into a long so the whole Unicode range fits. I will encode the value as UTF-8 and convert it with UTF8ToCP932, accepting it only when nothing is reported lost. This is simpler than growing the ASCII case with a hand-made table.

The rules I want to keep are these. NUL, surrogates and values above 0x10FFFF stay as written. 128–159 also stay, since browsers read them as Western code-page characters, not controls. A reference without a closing ';' stays as written too. The import test should pin all of this down. "&#12354;&#x3042;" becomes "ああ", "&#xFF71;" becomes half-width "ｱ", and "&#65;" becomes "A". "&#128;", "&#x1F600;", "&#0;" and a trailing "&#12354" stay as written. In an address, "&#x3042;" is decoded while "&#169;" probably stays, if CP932 lacks "©". The header comment for UnescapeHtml needs rewording to match.